The snapshot subcommand still parses its own arguments by hand, while the response, preset and process commands now share the common command-line handling. So snapshot has no standard help, reports errors in its own style, and checks its options differently. It also lets OUT name one of the panel's artwork files, which would overwrite artwork the render depends on. Bring snapshot in line with the other commands: the same help and error conventions, bad gesture or scale values rejected up front, gestures still replayed in the order given, and OUT refused when it is an artwork file.

Today RunSnapshot walks argv itself. The first bare word becomes the output path. --set values are collected as raw strings, and --resources and --scale are read by hand, with the scale mapped from "1", "1.5" or "2". Any other dash option that has a following value goes to ParseGesture, which compares the name with strcmp and parses the numbers. Most failures go through Fail, which prints the message followed by the whole kUsage block. The --set strings are only turned into ParamSettings after RegisterPanelArtwork has run and a probe Vantrose exists. The only check on the output is that it is not empty, so nothing stops OUT from being one of the PNGs the panel loads.

The other commands have dropped their kUsage strings and UsageError helpers for an app built with NewCommandApp, AddSetOption and ParseCommandLine, together with a CheckOutputPath step. I want snapshot built the same way: a SnapshotArgs struct, a SnapshotApp builder, and a SnapshotCommandLine accessor backed by a static unused args struct, matching ResponseCommandLine. Whatever lists or documents the subcommands can then reach it the same way; Commands.h probably needs the declaration, and I still need to check how the others are declared there. Fail keeps only the message line, since usage text now comes from the framework.

Gestures take the most thought. The obvious approach is four independent repeatable options, but that loses the interleaving: a click, then a drag, then another click has to replay in exactly that order. So I keep one vector of raw strings per kind and, after parsing, walk app->parse_order(), pulling the next string for whichever kind each entry names. I also fold the four strcmp branches into a kGestureOptions table holding name, kind, number count, type form and help. The table drives both the option definitions and ParseGesture, and ParseGesture now sets dx and dy only for drags and only dy for wheels. Range checking moves into a Validator that calls ParseGesture, so a value out of ±65536 pixels or ±1000 wheel steps fails at parse time with the form in the message. Because of that, the later call in RunSnapshot can ignore the return value. The validator lambda captures a reference to a table entry, which is fine because the table is static.

Two edge cases matter. The old check on arg[0] meant an output name starting with a dash could not be given; the framework's own handling replaces that rule, and negative deltas such as a drag of 0,-30 should still pass as option values, which I want a test for. Scale moves to a string limited by IsMember to 1, 1.5 or 2 and is converted afterwards, defaulting to 1.

Ordering with the artwork deserves a look. Settings are now parsed by AddSetOption during command-line parsing, before RegisterPanelArtwork runs. If AddSetOption builds an effect to resolve names, that effect comes into being before the artwork is registered. That probably does no harm for name lookup, but I need to confirm it. The probe line stays after registration.

CheckOutputPath gets PanelArtworkFiles() as its exclusion list, so OUT cannot overwrite artwork. Its error and RenderPanelSnapshot's now both go through Fail. Tests should pin down: --help succeeding; a missing OUT failing with the usage exit code; gestures of mixed kinds replayed in command-line order; out-of-range gesture values and a scale of 3 being rejected; negative drag deltas being accepted; and OUT equal to an artwork file being refused.